Checking whether a string is well-formed UTF-8 is slow on long texts. On x86-64 I want long inputs validated in blocks of bytes instead of one byte at a time. The answer must not change: every sequence, whether it is overlong, a surrogate, above U+10FFFF, a stray continuation byte or cut short, must be accepted or rejected exactly as it is now, whether it stands alone or sits anywhere inside a long text. That includes a sequence that straddles the edge between two blocks or ends the input.

Today `isValidUtf8` walks the input byte by byte, which is simple and correct but costs work on every byte of long texts. On x86-64 I am adding a block validator that takes sixteen bytes at a time and uses the table look-up method of Keiser and Lemire. Each byte is paired with the one before it and classed through three `pshufb` look-ups, and the bits the three results share name an error. Continuation bytes owed to a three- or four-byte lead are checked separately. This needs SSSE3 for `pshufb` and `palignr`, so the function is compiled with a `target("ssse3")` attribute, not by raising the flags for the whole file. How the caller chooses between the two paths still needs a look. Short inputs keep the byte loop, where setting up vectors would not pay off.

The risk is that the block path disagrees with the byte loop. That is most likely at block edges, where a lead byte and its continuations fall into different sixteen-byte chunks, and at the very end, where a sequence can be cut short. The error classes to get right are too short, too long, two-byte overlongs, three- and four-byte overlongs, surrogates (ED A0..BF), code points above U+10FFFF, and two continuations in a row.

The test therefore treats the byte loop as the reference. A short sequence is valid alone exactly when it is valid inside a long text. I embed each sequence after 0, 13–16 or 61–64 bytes of 'a', then add enough 'z' to make the text long, so it lands on and around the sixteen-byte edges. I try every pair of bytes. For leads of E0 and above I add a third byte, and for leads of F0 and above a fourth, taken from the edges of the continuation range: 7F, 80, BF and C0. As a check on the reference itself, the number of valid pairs should be 128·128 + 30·64. Two more cases pin down a valid mixed text and a four-byte sequence cut off at the end.